The test file's own FullRecords helper, which builds a memory image with all 500 channels used, should become a single shared fixture. The CUPS printing test needs a full memory image too and currently builds its own inline loop. One builder keeps printing tests consistent.

This file defines FullRecords locally in its anonymous namespace, on top of ClearedRecords from mv53::test. It marks channels 1 to 500 as used and gives each a tag, an RxFreq, and TxOff for every seventh. It also sets VoxGain 45 and Tot 3. The CUPS test in another file hand-rolls a similar loop with "CUPS" tags. I want both to call one FullRecords, so I'll drop the local copy here and let the file pick up the shared one through the existing using namespace mv53::test. That saves me touching the call sites. Keeping a local copy would make calls ambiguous or shadow the shared one, so it has to go.

The shared helper probably lives in the common test-support header, which still needs a look. It should keep the same body so this file's expectations on tags, frequencies and the misc and system values still hold. The CUPS test compares page counts against the direct PDF, so the change of tags there shouldn't matter. Still, I should rerun it to confirm, along with this file's page-line tests.